The driver test that checks wrong command lines give the usage text and exit status two spawns the program once for every malformed form: missing sizes, extra arguments, bad numbers, bad scale factors, unknown or incomplete options, empty option values, repeated --version, and so on. That is slow and duplicates coverage that belongs in an in-process argument-parsing test. The end-to-end test should keep just enough cases to prove each kind of refusal reaches the usage text and status two through the real executable.

Right now WrongArgumentsGiveTheUsageAndStatusTwo builds a long list of argument vectors and calls run_driver on each one. Every entry costs a full process launch, yet most of them only exercise the parser: "10px", "1e3x", "nanx", "1.0000000001x", "0x10", the empty "--format=" and "--output-dir=", a dangling "-o" or "--format", and so on. Those forms are better read in-process by tests/app/driver_arguments_test.cpp, where each rejection can be checked quickly and precisely. Whether that file already covers every dropped form still needs a check before I trim anything here.

So I keep one representative per kind of refusal: no arguments at all, a non-numeric size ("ten"), an unknown option ("--bogus"), an option missing its value ("--method" at the end), and "--version" combined with other arguments. That still shows, end to end, that each path through the real executable prints the usage and returns two, which is what this test is about. I leave the TempDir setup and the p.bmp written with encode_bmp as they are, because the remaining cases still name that file. I add a short comment pointing to the in-process test so no one wonders where the other forms went.

The loop body after the list does not change, and the remaining entries keep the same expectations as before. Dropping "--version --version" and the "auto auto" form here is fine only if the argument test rejects them, so that needs confirming. The main risk is losing coverage rather than breaking anything, so the check I care about is that every removed form is asserted somewhere else.